The GB18030 tests walk the full list of codes twice: once to check that every code saved again returns to its own bytes, and once to check that each code reads exactly as glibc's iconv reads it. The second check sits in its own test with the iconv call inlined, and it uses std::array without including it. The small UTF-8 encoder in the same file spells out each byte length by hand. I want one pass over the codes that checks both properties, with the same guarantees and counts, and the file tidied so it is easier to read.

Right now two tests each call everyCode() and loop over the result. EveryCodeGoesBackToItsBytes decodes each code with decodeGb18030. It re-encodes the text and counts the codes that do not come back to their own bytes, expecting exactly 6. It also collects the distinct texts and checks their total. ReadsAsGlibcDoes opens a UTF-8 from GB18030 converter and, for each code, resets the converter state. It runs iconv into an 8-byte buffer and then checks that decodeGb18030 yields a value exactly when iconv succeeds, and the same bytes when both do. Both tests answer questions about the same decode of the same codes, so the second loop adds nothing but time and a second copy of the setup.

I plan to fold them into one test that opens the converter before the loop. Right after decoding each code, it asserts that the optional text equals what glibc reads, and only then goes on to the round-trip and uniqueness checks. To keep the loop readable, the iconv dance moves into a small helper that takes the converter and a code. It resets the state, converts, and returns an empty optional on failure or the produced bytes otherwise. Comparing two std::optional<std::string> values with ASSERT_EQ covers both the "one fails, the other doesn't" case and the "both succeed but differ" case in a single line. Before, those were two separate checks. The old text check was an EXPECT, and this one is an ASSERT, so the run now stops at the first disagreement. For a table this size that is what I want, since one mismatch usually means many. The failure message still prints the code via testing::PrintToString.

I considered keeping two tests and only sharing the helper. But the merged test reads as one statement: glibc reads every code alike, and the codes go back to their bytes. The explanatory comment can carry both halves, namely that a file reads the same as before these tables replaced its converter, and the six plane-2 ideographs whose four-byte codes fold onto the 2022 two-byte codes. The expected 6 and the seen.size() total stay as they are.

Some details matter here. The converter must be reset before each code so no leftover state from one code bleeds into the next. An 8-byte output buffer is enough for one code's UTF-8, which is at most four bytes. iconv_open failure still has to abort the test before the loop, and iconv_close runs after the loop and before the count checks. The helper uses std::array and the test uses std::optional, so I will include <array> and <optional> explicitly rather than rely on transitive includes.

While I'm in the file, I'll rewrite utf8Of in a compact form. ASCII still returns a single byte. Otherwise it picks a length of 2, 3 or 4 from the bounds 0x800 and 0x10000. It fills continuation bytes from the end, shifting the code point right by 6 each time. It then ORs the remaining high bits into a lead byte, taken from (0xFF00 >> length) & 0xFF. That mask gives 0xC0, 0xE0 and 0xF0 for the three lengths, which matches the old hand-written branches.

No production code changes here. What the test must pin down stays the same. decodeGb18030 agrees with glibc on every code, both on acceptance and on the bytes. encodeGb18030 round-trips all but exactly six codes. The distinct decoded texts number 23940 + (39420 − 18) + 3·12600 − 6 + 2776.